When a replayed track contains a valid fix whose time is earlier than the previous valid fix, that fix is still passed on, but nothing tells the user where it sits in the file. They should get a warning naming the line, so a bad point in a long NMEA or GPX log can be found and fixed.

In the GPX reader, the expat Start callback builds a RawPoint for each trkpt from its attributes and segment, and State::Emit later turns it into a TrackPoint. Nothing records where in the file the point came from, so a warning about a backwards time cannot name a line. The header is gaining a line field on TrackPoint, where 0 means unknown, and the NMEA reader is gaining a count of lines begun. For GPX I want the line of the trkpt start tag. That is because a point's children, such as time and ele, arrive later, and Emit may run well after the tag closes, or after both neighbours are known when interpolating. So I take XML_GetCurrentLineNumber(s->parser) inside Start, keep it on RawPoint, and copy it to tp.line in Emit.

Taking the parser's line at Emit time instead would point at the wrong place. The out-of-order check and the warning text that use line probably live in the shared Emit path elsewhere, and still need a look. A test should feed a GPX file with a trkpt spread over several lines and a time that goes backwards. It should check that the fix is still delivered, and that the warning names the trkpt opening line, not the line of its time element.